Loading a property list that holds value elements the reader does not know, such as date or uid, loses data. Those entries come back without a value, the next key in the dict can take over their slot, and saving the file drops them. A key with no value at all can likewise end up owning the next key's value. I want such elements kept in place, with their element name as written and their text, and saved back unchanged, so that a load and save round-trip of such a file reproduces it exactly. Every key should keep only its own value.

Today the reader keeps one node per nesting level. A key element creates an untyped node, and the value element after it gives that node its type and text. When Classify returns Other, or Plist, the switch does nothing. The node stays untyped and keeps its key, and no text is taken. The next key element then finds level.node still set and reuses it. So in a sequence like Created, then a date element, then Name, the Created entry is renamed Name and gets Name's string, and the date is lost. The same thing happens when a key is followed directly by another key: the lonely key is overwritten by the next one and disappears.

The fix has two parts. The first: when a key element arrives and the current node is untyped and already has a key, that key never got a value, so I drop the pointer and start a fresh node. The lonely key stays behind as an untyped node. The second: an Other element on an untyped node becomes a new node type that keeps the element name as written, with its case, and takes text through SetFromText. I considered mapping date onto string, or adding a dedicated date type. A string would be saved back under the wrong tag. A per-kind type would still fail on the next unknown kind, such as uid. One generic kind, named as it came, keeps a load and save lossless for anything. An Other element nested inside a node that already has a type is not a value of its own, so it is ignored, as before.

The writer has to emit such a node under its stored name through the same text path as string and data, which escapes the text. Because the name now comes from data, the writer must refuse anything that cannot stand as an element name. That covers an empty name, whitespace, characters that delimit markup, and a leading digit, dot or hyphen. In those cases it should report the same not-XML-text error it already uses. SetType must clear the stored name so that retyping leaves nothing stale behind. The setter should mark the node dirty only on a real change. Separately, I am making SetKey stop marking nodes dirty, since a key is no value. A node made volatile is also cleared of dirtiness. Those changes get their own tests elsewhere.

For this reader test I want one realistic document. It has a top-level date, a string with an escaped ampersand, and an array that mixes a date, an integer, a capitalised Date carrying a visible attribute, and a string. It also has a uid whose text holds an escaped less-than sign, and a trailing integer. The test should pin five children at the root and four in the array. It should check the element name or text of each unknown element, and confirm that the neighbouring typed values are intact and that the tree is not dirty after loading. Finally, the saved file must match the input byte for byte.

Running the load and save twice matters. A second pass over the output proves the round-trip is stable, not just lucky once. It also checks that escaping and the kept name case survive a reload.

A second, small test covers the key-ordering edge. It puts a lonely key, a normal pair, a key followed by a self-closing unknown element, and another pair into one dict. It asserts that a, b and c each hold their own value, that b is named unknown, and that lonely exists with no type instead of stealing a's value.